Scripts have no way to read the clock. There is no built-in for today's local date, and none for the current time of day. Scripts written against 4D expect `Current date` and `Current time` to be available. Without them, anything that stamps, logs or schedules by wall-clock time cannot be written.

The built-in table in this file lists every callable built-in with its display name, its argument bounds, a flag, and a signature string. Date support covers only the extractors `Day of`, `Month of` and `Year of`. I want two zero-argument entries, "Current date" and "Current time". Each needs a matching `BuiltinId` value in the enum and a case in `EvaluateValueBuiltin`. I am giving both min and max as 0, so a call that passes arguments should probably be rejected the same way the other entries' bounds are enforced. That still needs a look. The names contain spaces, like "Day of", so the parser should already resolve them without parentheses. I should confirm that too.

The evaluation reads local time through `std::localtime`. That call returns a shared static buffer, so I will guard it with a mutex and copy the result out. Current date builds a Date from the day, from `tm_mon + 1`, and from `tm_year + 1900`. Current time returns seconds since midnight as a Longint. The test should check that the date prints as today's local date, and that the time falls in [0, 86400).